The note above the list of words that cannot be typed back says that no key sequence produces an open uơ after onsets like b, t or tr. That is not true. With bracket keys enabled in Telex, "bu[" gives buơ, because the bracket letter inserts a lone ơ rather than marking a u-o pair. The note should give the real reason these words are listed. The tests should show both results side by side: the bracket route keeps the plain u, and the horn key on "buow" gives bươ.

The comment on NOT_TYPABLE_UO describes the words as ones "no key sequence composes", and it ends with "nothing else would type them". The BracketKeys test already checks that "t]" gives "t u+*" and that "[" stays "[" under Telex with brackets off and under VNI. Following that same logic, "bu[" should put ơ after a plain u. So the claim is too strong. These words are excluded from the round-trip property only because the reverse mapping never emits the bracket key, not because the composer can't build them. I'm keeping the list as it is and rewording its justification: the words are ones the keys of the reverse mapping cannot compose.

I also want the comment to say why the horn key fails. The pair is tried before the single o, and "ươ" is always an acceptable prefix, so the horn marks both letters. After that, only certain onsets let the u drop its horn at the word end. I'm removing quơ from the examples of that drop. With qu, the u probably belongs to the onset, so it doesn't fit as a u-o pair case; I should confirm this against the syllable tables.

For tests, BracketKeys is the right home, since the fact being documented is a bracket-key behaviour. I'll add two assertions using transform with keys_of, TELEX, brackets() and the final flag set to true. The first pins "bu[" to "buơ". The second pins "buow" to "bươ" as the contrasting horn-key result. Together they lock in both halves of the explanation, so the comment cannot drift from actual behaviour again. The comment should point readers at BracketKeys.